Two concurrency tests, one on saving candidates through ServerDataModule and one on QueryMaxSeq through ServicesObject, each carry their own copy of the same thread start/join/catch boilerplate. Concurrent-session tests should share one way of running sessions at once and collecting what each one raised, so new tests stay short and consistent.

Today each concurrent test builds a QList<QThread *>. It fills the list with QThread::create lambdas and wraps each session in a try/catch on Exception. It appends the message to failures[t], starts each thread, then waits on and deletes every thread. The two copies differ only in the session body. I want a static helper on ServerFixture that takes a count and a std::function<void(int)>. It runs each index on its own thread, all at once, and returns a QStringList with one entry per index, empty when nothing was thrown. I declare it in the fixture header, which needs <functional>, and move the <QThread> include to the fixture source along with core/Exception.h.

Each thread writes only its own slot of the pre-sized list, so the threads share no writes. Only Exception is caught. Anything else would still escape the thread, as it does today. The callers drop their QThread includes. The apply test folds raised[t] into failures[t]. The services test can simply expect the joined result to be empty. The existing assertions about numbers never being shared still pin the behaviour down.